Usage errors show odd arguments on one line: plain text stays as it is, and text with control bytes is quoted with C escapes. The program-info handling should be able to show arguments the same way, without depending on the usage-error code.

Right now this usage-error header declares `shown`, and `option_value` uses it to display a value. Its definition probably sits in the matching source file. The program-info code in resources/program_info.h is the more basic module, and it probably wants this same display. I could make it include this header, but that would turn the dependency around and pull in task/run_export. So I am moving `shown` into program_info. This header then includes resources/program_info.h, and its comment on `option_value` points there. Existing callers that reach `shown` through this header should keep compiling, because it still comes in through that include.

I must delete the old definition from the usage-error source, or the symbol is defined twice. The behaviour has to stay the same. A byte counts as plain when it is at least 0x20 and is not 0x7f, so UTF-8 passes through unchanged. An empty string also comes back unchanged. If any byte is not plain, the whole text is quoted. Inside the quotes, \n, \r, \t, the double quote and the backslash get their escapes, and other non-plain bytes become \xHH in lowercase. A double quote or backslash in text that is otherwise all plain is left alone. Tests should pin down each of these cases, including 0x7f giving \x7f.